QML code that uses GetLSBloc's `model` property gets it back as a plain QObject, so tooling and bindings can't see that it is an LSListModel. The bloc itself is also unknown to the QML type system. The goal is for the bloc and its model to show up in QML with their real types, as we are doing for the other reading blocs, so that type checking and completion work. Screens still create the bloc, not QML.

Right now GetLSBloc has `model` declared as a QObject* property, and a separate `model()` accessor returns `m_model` upcast to QObject. There is already a typed `listModel()` that returns LSListModel*. The class is not registered with QML, and that is probably why the property was widened to QObject*: QML had no type to give it. I'm registering the bloc with QML_ELEMENT, which needs the qqmlregistration include. It also gets QML_UNCREATABLE with a reason ("made by ReadingScreens"), because instances come from C++ and QML shouldn't try to instantiate them. Once that is in place the property can be declared as LSListModel* and read through `listModel()`, and the redundant QObject* `model()` accessor goes away.

Removing `model()` means any C++ caller of it has to move to `listModel()`, so I need to grep for that. LSListModel probably also needs its own QML registration, as ZaehlerWertListModel is getting, or the property type won't resolve in QML; that still needs a check. The property stays CONSTANT because the model keeps one identity for the bloc's life. A test should confirm that `bloc.model` in QML resolves to the LSListModel instance and that its roles and count are reachable.